Report parameters of the wrong shape are not refused today. Examples are a "reportparams" or "filter" that is not an array, a filter that is not an array of values, or a value object with extra members. These are only listed as not read, so the run goes on and can select everyone or nobody without anyone seeing it.

District codes are text, but they are handled like numbers. Codes such as "1.5", "007" or "1e3" are refused, or can select the wrong districts. An employee filter that matches no employee also gives no notice in the report log.

The wanted outcome: wrong shapes are refused up front, district codes match exactly as written, and an empty employee selection is noted in the log.

Today ReportParamsRefused looks only at filter values. A value is refused if it gives nothing (null, an array, an object), if it is a number with a fraction or outside the 32-bit range, or if it is a text of "WNM", "PERS", "Periodes" or "AFD" that is no whole number. For any other filter, a text is refused if it reads as a number with a fraction or an exponent. Shape problems are handled elsewhere. ReportParamsNotRead turns a non-array "reportparams", a non-object element, a non-array "filter" and a filter that is not an array of values into "not read" lines. Those are lines after the fact, not a refusal. A run given {"reportparams":{...}} reads no filter at all, so it probably prints every employee.

The district filter "RAY" is where the number rule hurts. WR_RAYON is a text column. The fraction-or-exponent rule refuses "1.5" and "1e3", which are legitimate codes. FilterValueListSql builds the list with SqlValueList, and AllowedEmployeeNumbers quotes the clerk's districts with SqlValue. Both turn whatever reads as a whole number into a number. So "007" probably ends up compared as 7 and can match the district "7". The cause is that nothing says which filters hold whole-number keys and which hold text codes.

I want one classification by filter name, used by both the refusal and the SQL building: ReportFilterValueKind, returning WholeNumberKey, TextCode or Unknown. "RAY" is TextCode; a design report's own filters stay Unknown and keep the old fraction-or-exponent rule. Names match exactly, as in the rest of the parameter reading, so "ray" is Unknown. A text-code filter takes every text as it stands. A JSON number with a fraction is refused for it, because a code has to be given as a text. Keeping the kind in one place stops the refusal and FilterValueListSql from drifting apart.

Shape checks move into ReportParamsRefused. "reportparams" must be an array of objects, each "filter" an array of objects, each filter an array of values, and each value an object of exactly one member. Forms like [1001], [{}] and {"nr":1001,"x":1003} are refused. ReportParamsNotRead then drops its shape branches and assumes a well-formed object. Its doc has to say wrong shapes are refused before and passed by here. Even with a Filter argument the shapes of the whole are checked, because one bad "reportparams" spoils every filter.

For codes, FilterValueListSql uses SqlTextList. The numeric path can move a list past 1500 values into an id list. That path does not suit codes, so more than 1500 codes is a report error naming the filter. AllowedEmployeeNumbers switches to SqlTextList on the raw strings. It used to write "null" for an empty list, so I need to check what SqlTextList produces for no codes.

Separately, LogEmptyEmployeeSelection writes once per run and filter when "WNM" or "PERS" selects no employee, naming the numbers. FCheckedEmployeeSelections is mutable, like FReadParamFilters, and probably needs clearing wherever that set is cleared between runs. The callers in the employee filter still need a look.

Tests should pin down several things:
- Districts "1.5", "007" and "1e3" select exactly those codes, never "7" or "1000".
- An injected text such as "1) or (1=1" selects nothing.
- The employee filter still refuses fractions.
- Each wrong shape gives a refusal line naming its place.
- A numeric fraction for "RAY" is refused.
- ReportParamsNotRead no longer reports shapes.
- The empty-selection log line appears once per filter.